When the board is unplugged while a reply is still being read, the app can end up with a port that looks open but is dead. The user is never told it hung up. A status reply carrying a malformed stop-bits index should not throw away the fields already parsed before it. Those fields should still be shown, the serial panel should stay usable, and no error dialog should appear. The log of a scan reply should show the Korean SSID text legibly.

In the worker thread's run(), a step that throws is recorded in endedBy, and clean-up and the hang-up dispatch happen only when nothing threw. A read or queue count on a port whose device has vanished fails with EIO. That is an exception, so run() ends without dispatching the hang-up, and the user is left with a silently dead port. I will keep endedBy, but when the thread was not asked to stop, I will probe the device with a zero-timeout Wait. If that fails or reports hangUp, I treat it as a hang-up. Queues are discarded only on the clean path. A failure in the hang-up dispatch must not overwrite the original exception. On the form side, ReceiveBytes can throw EComPort too. I will catch that, log "Serial port read failed", and return, because the port reports the hang-up on its own.

The simulator test already exercises the hang-up right after a reply. The race means the port can vanish while the reply is being handled, so I am adding a comment and the simulator output to the failure message. That should make any flakiness readable.

In this test file I am pinning down two behaviours. First, for the scan reply the log should contain the row with index 2 followed by the Korean SSID, channel, RSSI, security and the Korean trailing text, decoded legibly. Second, I am adding a status-reply test that corrupts byte 30, the stop-bits index, to 'x'. The reply must still count as received once. The server port "8080" and baud rate "115200", which come before the bad index, must be applied. The stop bits keep the user's prior choice, and the app port field after it stays "1234". Panel_Info_Serial stays enabled and no error dialog is raised. How the status parser stops at the bad index still needs a look so that it matches these expectations.